Undoing a delete (putting trashed files back) happens without the same progress and report windows that a delete gets. The same displays should also serve an undo, telling the user which kind of work is running. The report should count files that a stop left in place separately from files that failed.

Today the header describes windows for a delete request only. CTrashDisplays::BeginProgress takes just a total, so the progress window cannot tell whether it is trashing files or restoring them. The runner is tied to one SHFILEOPSTRUCTA request through RunTrashRequest. I want the runner to drive a generic job that is either a delete or an undo. The displays then need to know which kind of work they are showing. Passing a work kind into BeginProgress, and on into CTrashProgressDlg's constructor, is the simplest way. The alternative is a second, undo-only display interface, which would duplicate the stop, modality and owner handling.

Every ITrashDisplays implementation must change with the signature, including the test spies and recorders. The comments now say "moved" rather than "trashed", because an undo moves files back. Stopped files still get a CTrashReportDlg. The summary should state that files stayed because the delete was stopped, not list them as failures. The summary also gets thousands separators. Tests should pin down that an undo begins with the undo kind, and check the exact summary wording for the stopped and plural cases.